The DVD window's Number of Discs box does not follow the same rule as the count boxes in the other windows. It takes "+3" or "-0" as a valid number. When it refuses an entry, it only says "must be a whole number" and never gives the allowed range. A count should be refused unless it is plain digits, with blanks allowed around them, from 0 to 32767. The refusal should state that range, so every window checks and explains counts the same way.

Today `CheckDvdEntries` reads the discs through a local `WholeNumber` helper. That helper trims the text, calls `toInt` and checks the bounds 0..32767. Because `toInt` accepts a leading sign, "+3" is stored as 3 and "-0" as 0, and the user never typed either number that way. The refusal text also has no range in it. The row builder the other windows use has the opposite fault. It parses with `toDouble`, so an exponent like "1e1" or "3.0" becomes a count. So two places apply two different ideas of a whole number. The fix is one shared reader that accepts digits only after trimming, checks lo..hi, and comes with a shared range phrase. Then the DVD window and the row builder can both use it, and the local helper goes away. The release year uses the same reader with its own 1..9999 bounds, so signed years are refused there too, which is consistent.

The reader needs care in a few places. An empty string after trimming should give nothing, because the callers handle blank entries as Null before they call it. A very long run of digits must not overflow, so I parse into a wider type and check whether it fits before comparing against the bounds. A test should drive the DVD save with "3", " 3 ", "32767", "32768", "1e1", "+3", "-0", "3.0" and "1 0". For each refused entry it should check the exact message with the 0..32767 range, focus on `txtDiscs`, that the record stays in New mode, and that no row is written.